The packet benchmarks (payload copy baseline, frame building, reply unframing, MD5) start timing with their very first step. That first pass over the 1 MiB payload pool finds the data cold in the caches, so it pulls every figure towards memory speed rather than the code's speed. Also, each step takes well under a microsecond, yet nothing makes sure a figure rests on enough of them. Each benchmark should first run once through the whole pool, untimed and left out of its counts, and should always run at least a fixed minimum number of measured steps.

Today each benchmark does its work directly inside the `for (auto _ : state)` loop. BM_CopyBaseline moves a `kPayload` slice out of `pool()` with `memcpy`. BM_Frame builds a `JxBackendPacket` frame around a slice. BM_Unframe finds the frame end, unstuffs the body, checks the header and copies the payload out. BM_Md5 feeds 16384-byte chunks into a digest. The pool is `kPool` bytes, 1 << 20, and `slice(n)` walks it. The first iteration that reaches each slice therefore pays for the cache misses, and Google Benchmark counts that cost in the measured time. The figures then mix a cold pass with warm ones, and how much the cold pass weighs depends on how many iterations Google Benchmark happens to pick.

To fix this I first move each step's body into a lambda: `copy`, `build`, `unframe`, and `feed` for MD5. The warm-up and the timed loop then do exactly the same work and cannot drift apart. Before the loop, a shared helper runs that lambda once per slice, `kSlices` times (or `kPool / kChunk` chunks for MD5), and the benchmark returns early if the helper reports a failure. A second helper sets a floor of `kLeastSteps`, 1000, on the measured runs. I could instead pause the timer inside the loop for the first pass. Per-iteration PauseTiming is costly and noisy for sub-microsecond steps, though, and doing the warm-up before the state loop keeps the measured loop clean. A time-based warm-up setting in Google Benchmark would not guarantee that every slice is touched once, which is the point here.

The counting has to leave the warm-up out, and each benchmark needs different care. In BM_CopyBaseline the index `n` keeps running across the warm-up. So I record `warm = n` before the loop and count `n - warm` copies. The memcmp against `slice(n - 1)` still checks the last copy made. BM_Frame's lambda returns whether the frame came out longer than its payload, and only the timed loop adds those results to `built`.

BM_Unframe is the delicate one. Its check failure used to `break` out of the loop. Inside the lambda it now calls `bench::Fail` and returns false. The timed loop breaks on false and increments `checked` only on true. A failure during the warm-up also has to stop the benchmark, so the lambda's return value must reach the warm-up helper. I need to confirm that the helper honours a false return, and that it accepts a callable returning void, as `copy` does.

For MD5, the warm-up chunks go into a separate `warm` digest. The measured `md5` then holds only the timed chunks, so the "no longer the empty input's digest" check still reflects measured work alone. `at` carries on after the warm-up, but 64 chunks of 16384 bytes cover the pool exactly, so it wraps back to 0. The file's header comment should also say that each benchmark first goes once through the pool, discarded, so readers know the figures are warm-cache figures. The other bench files are getting the same warm-up treatment, so the helpers belong in the shared bench header, if they are not there already.

A test or a careful run should pin down three things. The counted figure for each benchmark must equal its measured iterations, with the warm-up steps excluded, and the iteration count must be at least 1000. A reply that fails its check, whether in the warm-up or in the timed loop, must still fail the benchmark.